When the media window is closed from its title bar or frame instead of the quit button, the session is never told. Its own windows stay hidden and the player is left open. Closing from the frame should behave exactly like pressing quit, and doing it a second time should do nothing.

Today frmMedia takes the default close handling, so a frame close simply hides the widget. Nothing runs imgQuitter_Click, so the player is not closed and the connected quitter never reaches the session. I plan to override closeEvent. It ignores the event and, only while the window is visible, routes it through imgQuitter_Click. Ignoring the event means the quit path decides how the window goes away. The isVisible guard keeps a repeated close on an already hidden window from notifying the session again. Wiring a separate close handler to the session signal would duplicate the quit logic, which is the other option the code suggests, so I am not doing that.

The test connects the quitter and shows a lesson, then checks several things. close() returns false. The window is hidden. The player's openState is Closed. The session recorded exactly one "video" call. A second close() leaves the calls unchanged.